The main window's New, Open, Save and Save As commands are wired to nothing today. Clicking them does nothing, and Exit or closing the window just ends the run and quits. Any unsaved program is lost. The window should create, open and save program files. It should remember which file the program came from, so Save can write straight to it. Before New, Open, Exit or closing the window throws away unsaved edits, it should offer to save them. Separately, double-clicking a value in the flags, registers or memory views should let the user edit it.

Right now the window connects Stop, Przyspiesz, Zwolnij and Zakoncz. A comment in ConnectCommands says New, Open, Save and Save As do nothing yet. Zakoncz simply calls close(). closeEvent abandons the run through runControl_.AbandonRun(), stops continuation_ and accepts the event without asking anything. The title starts as "Kwarcyt - Nowy.txt", but the window keeps no file name of its own. The header comment on the views claims that double-clicking a row edits the value through TFormPodaj, yet no double-click handling exists.

I'll add NowyExecute, OtworzExecute, ZapiszExecute and ZapiszjakoExecute. The last two return bool, because the save question needs to know whether the write actually happened. One helper, SaveQuestionAllows, serves New, Open, Exit and the close. No lets the command go ahead. Yes lets it go ahead only if the program was written. Cancel, which is now the escape button in QtDialogs, stops it. For state I'll keep fileName_, initialised to "Nowy.txt", plus hasFileName_, so Save writes without a dialog once there is a real file. I'll also keep fileEncoding_ (UTF-8 by default), so a save writes back in the encoding the file was read in, and lastOpened_. ReplaceProgramText loads a whole new text without it counting as a user modification. Exit and closeEvent must both go through EndRunForClosing before the question appears. closeApproved_ probably stops the question being asked twice when Zakoncz has already asked and then calls close(). I'm making the file dialogs take a FileDialogSpec (caption, filter, default suffix, proposed name), so tests can see what the window asked for.

For value entry, I'll build a table of ValueTarget entries and map each watched widget to its target. The existing eventFilter then catches MouseButtonDblClick and calls EditValue. The stale comment on the views goes.

Edge cases to handle: cancelling the save dialog during the save question, which must cancel the whole command; a failed write; closing mid-run; New after Save As, which must reset the name to Nowy.txt. Tests should script the answers and file names. They should check that Cancel keeps the window open, that No discards, and that Save on a named file opens no dialog. They should also check that setPlainText alone does not trigger the question, while typed keys do.